The windowless label markup test currently has to force the default font to a specific named face before it runs. Otherwise the host's default may map to a CJK font with other metrics, and anti-aliased glyph edges can make colour counting unreliable. The test should pass on any machine's default font without pinning one, while still checking that markup renders on a single line.

LabelMarkupIsDrawnSingleLine sets the default font to "DejaVu Sans" at 14 before it builds the label. A comment explains why: the prefix's default font may resolve to a CJK face with different metrics. The test then counts pixels near green in the top 30 rows and expects no pixels near red below row 30. With an unknown font, the near-colour count is fragile. Anti-aliased edges blend colours, and a tall font with a different line height or descent can push blended pixels into the lower band. Either effect could break the assertion even though nothing wraps to a second line. Forcing a font hides the problem on machines that have DejaVu Sans installed, but it ties the test to that font.

I would rather count pixels where the expected channel clearly dominates, so the test means "green text really was drawn" and "no red text on a second line." A fuzzy match near a colour is too loose. I plan to put that counter, CountDominant, in a shared support header so other UI tests can use it, and then drop the font pin. The test should still require more than 5 dominant-green pixels in the top band and exactly 0 dominant-red pixels in rows 30 to 100. Whether the 30-pixel split leaves room for larger default fonts still needs a look.